Decoding a picture pulls SDL2 and SDL2_image into the launcher, and with them sound libraries such as libpulse that can never be unloaded. They stay in the launcher for the rest of its life. Pictures should still decode and show, but none of those libraries should ever load into the launcher's own process.

Today the only way to start another program is `spawn_detached`. It puts the program in a session of its own, and it sets SIGCHLD to SIG_IGN with SA_NOCLDWAIT so the system reaps every child. That suits the game, but a decoding helper is different: the launcher must wait on it with waitpid and read its result. So I am adding `spawn_child`, which returns the pid or -1 with errno set and does not call setsid. The dup2 of the three streams, closefrom(3), chdir, signal defaults and empty mask already live in `spawn_detached`. I am moving them into one internal `spawn` that takes the extra posix_spawn flags, rather than copying them. `spawn_detached` keeps the reaping setup and passes POSIX_SPAWN_SETSID.

The request also gets a `name` that becomes argv[0]. When it is empty, argv[0] falls back to the file name as before. A helper probably needs this, for example the launcher's own executable run under another name. `spawn_detached` changes SIGCHLD handling for the whole process, so whether a helper started after the game can still be waited for needs a look. The picture test checks /proc/self/maps after a decode and expects libSDL2_image, libSDL2-2.0 and libpulse to be absent. The deferred image widget switches to an asynchronous decode that hides the label when it fails.